When a recording is written as AVI with a telemetry stream, samples that follow a long quiet period come out at the wrong time. The gap case at the start of the file already works. But if one sample and the next are more than about a minute apart, the later samples shift earlier when the file is read back. They no longer match the times in the telemetry input or in the reported telemetry-out text. Every telemetry sample in an AVI should keep its exact millisecond time, however long the gaps between samples are, just as it does in other containers.

Today WriteTelemetry handles only one AVI quirk. In AVI a stream's time is its chunk count. The muxer fills gaps with empty chunks, but not before the first chunk. So when the first sample is after 0 ms, the code writes an empty packet at pts 0 with duration 1, and the muxer pads from there. The muxer also refuses to fill a gap of more than 60000 chunks in one go, so a later gap longer than that leaves the following samples early. A test input with samples at 70010 and 131000 ms hits both cases: the first sample is well after zero, and the next gap is about 61 s.

I'll pull the empty-packet code out into a helper, WriteEmptyTelemetryChunk(timeMs), so it can be used at any time. I'll also track m_lastChunkMs, the time of the last chunk written, with -1 before anything is written. For AVI, index 0 with a time after 0 writes a filler at 0 and sets the tracker to 0. Then, while the distance to the sample is more than kMaxAviGapMs (50000, safely under the muxer's limit), I step the tracker forward and write a filler at each step. After the loop the tracker moves to the sample's time. I considered splitting only when a gap crosses 60000 exactly, but a fixed step with some margin is simpler and avoids off-by-one trouble at the limit. When the first sample is at 0, the tracker stays at -1 until that sample, so the loop is skipped for it. That is correct because nothing precedes it. Two samples in the same millisecond give a gap of zero and no filler. The error text now says "filler", since it covers more than the start.

The test writes an AVI with a more-than-a-minute gap and checks the telemetry-out text. Only the duplicate-millisecond sample moves by one. Then it checks that the packets read back from the AVI equal the parsed samples, so every time survives. Other containers are untouched because all of this sits behind the Avi check.